The flow-time picker has one fixed layout. On a short screen such as a laptop's, it forces the chart below it to shrink or sit under it, so the chart is hard to read. The picker should shrink to the room a readable chart leaves below it, down to the screen's foot.

Today the picker's grid is laid out once, in the constructor. It uses the window's font, rounded down to whole points. Each column is sized to the widest sample text plus room, and each row holds two text lines and a little room. The side controls sit in two columns so they stay no taller than the grid. Nothing ever lays it out again, so on a short screen the main window has to shrink the chart or put it under the picker.

I want the picker to offer a FitHeight(most) that the main window can call with the pixels left under a chart of the readable size. It first tries the generous grid in the window's face. Failing that, it goes compact, with tight rows and a thin margin, stepping the face down to 8 points. It returns false, still in its smallest form, when nothing fits, so the caller can retry with the room under just the palaces. To do this the grid's sizing moves into a layOut(points, compact) helper, with members for the face, the compact flag and the grid's top. The side panel becomes a shorter three-row grid so it never outgrows even a compact grid. The main window calls the new fit before placing the picker and again when the frame changes. It records pickerFrame_ first, because the resizes come back to FollowPickerFrame. Tests should pin down that the chosen height never exceeds most when it returns true, and the order of preference among the forms.